Slenderness results today are reported through free-text messages per load. Callers match on exact strings, and faults are marked by "***" prefixes baked into the text. Callers should instead see a clear per-load decision (magnified, ignored, buckling, fault, and so on) that they can test reliably, with the wording kept in one place.

In the quantity lookup, SlendernessValue returns Missing with the per-load SlenderMessage whenever that string is non-empty. An empty string is taken to mean the moment was magnified. The slenderness results now carry an outcome list of SlenderOutcome values, so I switch this check to it. Any outcome other than SlenderOutcome::Magnified yields Missing, and the reason text comes from SlenderOutcomeText. Because SlenderOutcome and SlenderOutcomeText come from strength/slenderness.h, I add that include here.

The guard on outcome.size() stays, so a short list still falls through to the values, as the old size check on SlenderMessage did. The report and wall-summary code move to the outcome list in the same way, and the report adds the "***" marker only for faults. That means the text this lookup returns probably no longer carries the marker, which needs a look. A test should cover Buckling and a fault outcome (both give Missing with their text) and Magnified (gives Mc).